Matrix barcodes such as QR Code are currently drawn as one filled rectangle for every horizontal run of dark modules in each row. A page holding many symbols therefore produces a very large number of rectangles. That makes exported output bulky and slow to write. Finder patterns, timing lines and repeated rows should instead come out as a few larger filled areas. The printed result must stay exactly the same: every dark module is covered once and only once, and the symbol keeps its size and position, including when a quiet zone is used.

Right now paintZint walks each row of the symbol and finds maximal runs of dark modules. Each run becomes its own rectangle, spanning rowTop to rowBottom, and is rotated through turned as soon as it is found. A QR symbol is full of vertical structure. The finder's side columns, the 3 x 3 centre, and identical rows all repeat row after row, yet each row repeats them as separate boxes. That is where the box count comes from.

My plan is to keep the runs of the previous row as (Start, End, box index) entries. When a run in the current row has exactly the same start and end as a run above it, I stretch that box's Bottom down to the new rowBottom instead of emitting a new box. A single forward pointer over the above list works, because both lists are sorted by Start. This is a strip merge, not a full rectangle decomposition. I choose it because it keeps the existing row scan and stays linear, and it already catches the patterns that matter. A general minimal-cover algorithm would be far more code for little extra gain.

One catch: I can only extend a box before it is rotated. So turned has to move out of the loop and run over all boxes once at the end. Rotating a rectangle whose Bottom has changed gives a different result from rotating and then patching. Row heights come from modulesDown with llround. Extending Bottom to the current rowBottom therefore keeps the same rounding the per-row boxes had, and the boxes still abut without gaps. Linear barcodes take the non-matrix path, where rowTop is always top. Their bars would merge too, but since every row there spans the same top and bottom, extending the bottom is harmless. That case probably still deserves a look.

The existing test checks row 6 for an exact list of five rectangles of height 50. That list no longer holds once a box for one of row 6's other runs is extended from earlier rows or into later ones. I am rewriting the test around coverage instead of exact rectangles. It marks each painted rect onto a 21 x 21 grid, asserts every rect is aligned to the 50-unit module grid and lies inside the symbol, and asserts no module is painted twice, since overlapping boxes would hide a merge bug. It then compares row 6 to "#######.#.#.#.#######".

To prove merging actually happens, the test also asserts two specific boxes exist. One is the one-module-wide column of the top-left finder spanning rows 1 through 5. The other is the 3 x 3 centre at columns 2..4 of rows 2..4. Both are run with and without the quiet zone, so the origin offset is covered, and ModelRect stays checked. std::find needs the algorithm header, so I am including it.

One edge case: a run that only partly matches a run above, such as a different length, must start a fresh box. The full-square rule and the no-double-paint assertion together guard that. A row with no dark modules clears the list, so boxes never bridge a gap.